Exceptions thrown from the new editor dialogs and windows need to be logged the same way the app already logs exceptions from window events. Today that logging is private to the app file and always labels the message "Error in a window event". Other code has no way to reuse it, and it cannot say where an error came from. Wanted: logging that any code can reuse, with a caller-supplied label, while window-event errors read exactly as they do now.

Right now the logging helper is in an anonymous namespace and takes no arguments. Inside a catch block it rethrows the current exception to pull out the `what()` text, or falls back to "unknown exception". It then sends "Error in a window event: " plus that text to `SketchUpExtension::m_instance->log`, but only when the instance exists. The new editor code, such as the modal dialog support, probably wants to catch handler exceptions and log them through the same path with its own label. Copying the rethrow-and-classify logic there would be a second copy of something subtle, so I'd rather expose this one.

I'll move `log_current_exception` out of the anonymous namespace and give it a `const char* where` parameter that becomes the message prefix. The event-loop guard stays private, so I reopen the anonymous namespace right after the function. Every existing caller (`OnExceptionInMainLoop`, `ProcessIdle`, `ProcessPendingEvents`, `OnIdleTimer`) passes "Error in a window event", so its output stays byte-for-byte the same. The function must still be called only inside a catch block, because the rethrow depends on that. It also needs a declaration in a shared header, probably `host/MyApp.h`, which the new file includes. A test should check that a thrown `std::runtime_error` is logged as "where: message" and that a non-standard exception is logged as "where: unknown exception".